When I import a GPX file, the status line over the cache list names the import (for example "caches.gpx") and the highlight next to it is shown. If I then undo that import with Ctrl+Z, the list goes back to what it held before. The status line should then describe that list ("… Contains 5 caches") with the highlight hidden, so it never keeps reporting an import that no longer exists.

I am changing how the main window reacts when the library's caches change under the user. Today the observer in observeLibrary calls refreshCoordList(shown). I want it to ask bkgCoordRefresh directly with a keep-selection flag, so an undo or a field-notes run no longer throws the selection, and the cache editor, back to the first row. refreshCoordList probably does more than start the refresh, and it may be what resets the status line and hides txtStatusHighlight. If so, skipping it could leave the import's word on the status line after the import is undone. That still needs a look. Either way, I want a test in the undo suite that pins the visible outcome rather than the route taken.

The test imports caches.gpx through FileOpenOpenGPX with a queued file. It waits until the import thread is no longer busy and lets things settle. It then asserts that the status line contains the file name and the highlight is visible, and clears the script. Next it focuses CoordList, sends Ctrl+Z and settles again. It checks that the list is back to 5 rows and that the status line ends with "Contains 5 caches". It also checks that the line equals LibraryLine exactly, so the text is the library line and not some mixed text. Finally it checks that txtStatusHighlight is hidden. The test needs QLabel for the highlight widget. The row-count assertion comes first, so a failed undo is reported as that and not as a confusing status-line mismatch.